The source files use inconsistent pointer and reference spacing. The huge-page allocator, its header, the name table and the name list mostly bind the asterisk or ampersand to the type, as in `void* p`. Other places also have long lines and comment columns that an automatic formatter would lay out differently. I want these files brought to one consistent style, with `*` and `&` attached to the name, so a formatter pass produces no noise and future reviews show only real changes.

Right now `hugeAllocate` and `hugeDeallocate` write `void* raw`, `void* p` and `reinterpret_cast<void*>(...)`. The `HugeAllocator` template, `NameTable`, `NameList` and the `Generator`/`Ideal` declarations do the same with `const char*`, `Slot&` and `const HugeAllocator<U>&`. The allocator's `mmap` call is wrapped with its arguments split across two lines. The allocator's `operator==`/`operator!=` templates put the template head on its own line. The comment columns in `NameTable::Slot` and after `count_`/`indexed_` are aligned by hand. None of this matches what the formatter would produce with right-aligned pointers, so every automatic run rewrites these lines.

The fix is purely mechanical. I move every `*` and `&` next to the declarator. I let the `mmap` call break after `void *raw =` so the whole argument list fits on one continuation line. I join the operator templates onto one line with the body on the next lines, and I let the trailing comments realign. I am deliberately not touching logic. The threshold check, the rounding to a huge-page boundary, the trimming `munmap` calls, the `madvise` hint and the malloc fallback with its `bytes == 0 ? 1 : bytes` guard all stay exactly as they are. Hand-editing only the pointer spacing would leave the other differences in place, so I apply the formatter's full layout to these files.

Other sources probably have the same spacing and still need a look. The declarations in the headers must stay in step with their definitions. Since no behaviour changes, the test is simply that the build and the existing tests pass unchanged, and that a second formatter run leaves these files identical.